Building a region one small piece at a time, for example ORing a checkerboard cell by cell with CombineRgn(rgn, rgn, piece, mode), is slow. Each call re-merges the whole region, so the cost grows with the region's size rather than with the piece's. In-place combines should cost only the bands the piece touches, so large and shuffled builds stay practical.

Today CombineRgn always runs ClipList::Combine over every band of both operands into a fresh vector and then replaces the destination's rects with it. When the destination is also the first operand and the second is tiny, almost all of that merge copies bands the piece never reaches. Building a region cell by cell therefore scales badly. I want an in-place variant on ClipList. It finds the run of a's bands overlapping b's rows, from b's first top to its last bottom, by partition_point. It merges only that slice with b and splices the result back. Afterwards it rejoins touching bands with identical columns at both seams, the lower seam first so the upper index stays valid. Intersection changes every band, and an empty a or b is quick, so those cases keep the full Combine. The kMaxClipRects check must use the spliced size and leave a untouched on failure. b must not alias a, so CombineRgn takes this path only when d == ra, d != rb and the mode is not RGN_COPY. The existing randomized pixel test should alternate between in-place and copy-back builds and expect the same kind. The benchmark should add a shuffled order and a larger side.